The output box's list of solver tables being built uses two separate mark strings, one for ready and one for pending. Every caller has to pick between them with its own conditional. I want a single way to get the mark from a table's ready state, so the two marks can't drift apart. The strings' comments should also say which part of the output box each one belongs to.

Right now the header defines tableReadyMark and tablePendingMark as separate constants. MainDialog::showPreparationProgress chooses between them with a ternary on ready_[i] for each of the three tables. The two marks are really one decision about one boolean, so it belongs next to the strings. I'll replace the pair with an inline tableMark(bool ready) that returns "  [x] " or "  [ ] ". The caller then becomes text += tableMark(ready_[i]). The mark text stays exactly the same, so the rendered list is unchanged. I'm not making it constexpr returning a const char*, because a plain inline function matches how backwardText already sits in this header.

Removing the old constants means every user has to move over. showPreparationProgress is one, and I should search the project for any others before building. While I'm in the header, I'll reword the output-box comments. One will say the box shows either the start-up failure or the list of tables, one line per table with its mark. Another will note that unsolvableHint sits under an unsolvable-board report. A test should check that tableMark(true) and tableMark(false) give the exact strings above, and that a partially ready list renders the same as before.